The web build's keyboard handling is broken. The JavaScript embedded through EM_JS in the key listener has every arrow function written as "= >" with a space, which is not valid JavaScript. The page-lifecycle listener in another file has the same fault. As a result, the browser either rejects the script or the handlers never work: no key presses reach the game, no fullscreen toggle, no audio unlock, no wake lock. The embedded JavaScript needs to be valid again. It also needs to stay valid the next time the C++ sources are auto-formatted.

In keys_listen, the EM_JS body sets up keydown, keyup and blur handlers on document and window. It computes a modifier bitmask from shift, ctrl and alt or AltGraph. It resumes an AudioContext on the first key so the bell can sound later, and it stores an unlisten closure on Module. Every one of those closures has its arrow written "= >". The cause is almost certainly clang-format. It treats the EM_JS body as C++ tokens, sees "=" followed by ">", and puts a space between them. That is harmless in C++ but breaks JavaScript arrow syntax. page_listen in the other file has the same damage in its wake-lock and visibility handlers.

Rejoining the "=>" tokens alone would not last, because the next format run would split them again. So I also wrap each EM_JS block in clang-format off and on comments. I do this for keys_unlisten and page_unlisten too, even though they contain no arrows, so future edits to those bodies stay protected. The other option would be to rewrite the handlers with the function keyword, which clang-format leaves alone. That would churn the code and reads worse, and clang-format could still reflow other JS constructs. The C++ around these blocks, such as listened_code, stays under the formatter. I should search the project for any other EM_JS or EM_ASM blocks that carry the same "= >" pattern, since other files probably change too.

For testing, the web build should load without a JavaScript syntax error. A keydown should reach the game, and keyup and blur should deliver web_key_up and web_keys_released. A format run over these files should leave the "=>" tokens intact. That check can be a CI step that runs clang-format and fails on any diff.